Running the clean step on a point shapefile (for example the Natural Earth cities layer) does not copy its points the way it should. The cleaning rules are written for areas, lengths and rings, and points have none of these. The point and multipoint records can be thrown away, which leaves an empty output and loses the file. The wanted outcome is that every point record comes through the clean run with its coordinates and its attribute row, even with all options on, and that the counts report nothing dropped.

At present `Lauf::fuehreAus` reads every record through `Shape_GetCheck` and runs it through the same per-ring loop that polygons and lines use. A point has no area, no length and no ring, so the rules that drop small or degenerate parts probably reject it or handle it wrongly. For a multipoint, the check fetch does not even return the points. I want to decide what kind of file it is once, from `AktShapetyp`: types ending in 1 are points and types ending in 8 are multipoints. Those records then skip the rule pipeline and are copied straight across.

For a multipoint I read the record again with the plain `Shape_Get`, and a failure there sets `lesefehler` as any other read error would. A record that is null, one-dimensional or has fewer than two columns is not written. It counts once in `verworfen` and once in `teileVerworfen`, the same way other files treat null records. I build the output field with 4 columns when the type carries Z/M and 2 otherwise, and fill Z/M with zeros when the record itself lacks them. The record number goes into the id field, the row is written only after a successful `Shape_Append`, and a failed append undoes the number and is counted in `ohneGeometrie`. Progress reporting keeps working on this path too. I prefer this to teaching each rule about points, because none of the rules has any meaning for a point.

The test cleans naturalearth_cities with every option on. It checks that 243 records are read, 243 are written and 0 are dropped. It also checks that the output is of type SHPT_POINT and has 243 shapes, that every 40th point keeps its X/Y within 1e-8, and that the DBF has 243 rows.